Every JPEG reader in the codec repeats the same setup and teardown: opening the file with its length, setting up the error recovery point, creating and destroying the decoder, and closing the file. The copies have already drifted. The reduced-size loader installs the scan limit and the 64 KiB file source, while the size and metadata reader uses the library's plain stdio source and no scan limit. I want every reader to prepare and release the decoder the same way. Each reader should keep only its own decoding steps, with unchanged failure messages and the metadata still cleared on failure.

Today `LoadJpegReduced` does everything itself. It checks the factor, calls `jpeg::OpenWithLength`, and declares the decoder, `jpeg::ErrorManager`, `jpeg::ScanLimit` and `jpeg::FileSource`. It installs the error manager and sets the `setjmp` recovery point, which destroys the decoder, closes the file and calls `FailWith`. Then it creates the decoder, installs the scan limit and source, and only after that does the work specific to it. `ReadJpegSize` repeats the open, error manager, recovery and cleanup, but it reads through `jpeg_stdio_src` and sets no scan limit. Each new reader has to rebuild this scaffolding, and each copy can get it slightly wrong.

My plan is to move the scaffolding into one function template in the internal JPEG header. It will open the file, set up the decoder and recovery point, install the scan limit and the file source, and then call a callable with the decoder, the error manager and `fileBytes`. The decoder and the file are released on both paths. The template returns false with the reason in `error`, or true. A template with a lambda fits better than a base class or a virtual hook. The `setjmp` has to stay in a frame that is still live when the library longjmps out, and a template keeps that frame in one place without an extra call layer. The header then needs `CodecError.h` for `FailWith` and `JpegFileSource.h`, and this file can drop its own include of the file source.

The hazard is the `longjmp`. The recovery point sits in the template's frame, so a jump from inside the lambda skips any destructor in the lambda's frame. In `LoadJpegReduced` the lambda keeps only ints, a bool and a raw row pointer. The `std::string` built for the bad-factor message is created before anything is opened. I will write this rule into the header comment so later readers know the lambda may hold nothing with a destructor. Whether `jpeg::KeepMetadata` creates objects that a jump from the library would skip still needs a look. That risk exists today and this change does not touch it.

The reduced loader keeps its own steps inside the lambda, in the same order: read the header, set the output colour space and `scale_denom`, `CheckHeader`, start, check components and create the image, read the scanlines, take the full size, and `jpeg_finish_decompress`. The "not a picture of three colours", "not a colour picture" and "not enough memory for the picture" messages still go through `errors.message` and a jump with -2. `ReadJpegSize` never calls finish, and that is fine because the template destroys the decoder either way.

`ReadJpegSize` has to change as well. It used to clear `*metadata` inside the recovery block. Since the caller no longer owns that block, it will clear `*metadata` after the call returns false. The visible result stays the same: the metadata is empty on failure. It also gains the scan limit and the 64 KiB source. That is a real change in behaviour, and probably the one we want, since the header is now read the same way the loader reads it.

Tests should cover both failure paths. An unopenable path should still fail before any decoder exists. A truncated or corrupt file should fail with the library's message and leave no file open. A colour/gray mismatch should give the same text as before. `ReadJpegSize` should return false with empty metadata on a bad file. A good file should still give the same width, height and metadata. Reduced decodes at factors 1, 2, 4 and 8 should keep their output sizes and full dimensions, and an unsupported factor should still be rejected with its message.